The score and a few counters can pass the largest 32-bit value and wrap around. This can happen with the end-of-word bonus, the per-step length points, the long snake's shrinking, and items that score or grow the snake. Each should stop at the largest value, so a long or resumed game never shows a negative score.

Today the word-complete credit frame adds snakeLength times stageNumber to GameStatus.score with a plain +=. The per-step round status also adds scoreMultiplier times snakeLength that way, and bumps shrinkPending with ++. Since the stored-status check has never bounded the score, a score near INT32_MAX is reachable. Signed overflow there is undefined and in practice wraps negative. Each spot should use a saturating add. I am using one shared AddCapped helper rather than writing clamps inline at each site, so that eating, the word bonus and the step all cap the same way.

In this test file I need a case for the word bonus. Set snakeLength 10, stageNumber 3, score INT32_MAX − 1, bonusLetters 5 and EventWordComplete. Run the animation to the end and expect the score to settle at exactly INT32_MAX. The frames together add far more than one point, so this pins that the add stops rather than wraps. It needs <cstdint> for INT32_MAX. The round-flow and eating tests cover the other sites.